The USB new-PnP device list decides for itself whether the scanner-service test switch (the ZVS_VUXTSTASZQSCANNERSERVICE environment variable) is on. It reads the variable, keeps its own copy for the life of the process, and exposes its own function to forget that copy. The USB session side probably answers the same question too, so the two could disagree, and tests have to reset each copy separately. The list should take its answer from the one shared place that decides the test switch, so every USB component behaves the same when the switch is set.

Right now `TestMode()` loads `s_lTestMode`, an atomic that starts at -1. On first use it calls `GetEnvLong` on `kTestModeVariable` and stores 1 or 0, and the value then holds for the process. `OsUsbNewPnpListResetTestMode()`, declared in the list's header, puts it back to -1. `MonitorStart` uses the answer to log that the service's files are trusted without the service, and `TestMode()` probably gates other trust decisions in this file as well. The trouble is having a private reader and cache for a switch the USB policy code probably also owns. Two caches can go out of step, for example when a test resets one but not the other.

I won't add another reset or sync hook. I'll make `TestMode()` a thin wrapper that returns `OsUsbScannerServiceTestMode() != 0` from `usb/session/os_cosusbpolicy.h`. Existing callers in the file stay as they are, and the policy function becomes the only place the switch is decided. That lets me drop the atomic, the variable-name constant, the `os_cosenv.h` include, and `OsUsbNewPnpListResetTestMode` along with its header declaration. The `MonitorStart` log used the constant, so the variable name goes straight into its message text. Whether the shared function caches, and how it resets, still needs a look so that once-per-process behaviour is not lost by accident.

Anything else that calls `OsUsbNewPnpListResetTestMode`, most likely tests, has to move to whatever reset the policy side offers, or it will stop building. A test should check two things. First, when the shared switch is on, the list trusts the service's files and `MonitorStart` logs its error-level notice. Second, after the shared switch is reset and the variable is cleared, the list follows without any reset of its own.